Today every change to the rows reaches the table through a separate trip to the main thread, and the handler passes it in by hand. That costs a worker-to-UI hop per change, and a redraw between a change and its report paints rows as empty. The table should follow its rows by itself at most once a frame. Until it catches up, it should keep showing the objects it last drew, and a clicked row should mean the object drawn there.

Right now the creator of a table forwards each change with reload_with_handle_event. The panel handler posts every event to the main thread except InitStart, and except an InitApply that leaves the rows unchanged while the spinner shows. The detail table calls it with a Reload after InitDone. If the rows lose an object before the table hears about it, a paint shows that row as empty. I plan to have the table keep what it drew and take the pending changes once a frame, drawing them in one paint. Rows that arrive above the visible ones should leave the first visible object in place, unless the view is at the top. Tests and the benchmark also need a deterministic way to force this step, so they call catch_up() instead of passing in changes.

In the selection tests, every rows_.handle after the initial setup now needs a catch_up() before its expectations, because the selection only follows the object once the table has taken the change. That covers the insert above, the relist and the delete of the selected row. The checks that matter are that the selection stays on "web-d" at its new index, that a deleted selection leaves nothing selected, and that the row count is updated after catch_up.